The password dialogs each build their own critical message box when an entry is refused. That means filling in a Dialogs::Message with text, the main caption and the Critical icon, then sending it through Seams. This boilerplate is repeated in f_ts and in f_cha, so refusals can drift apart in title or icon. Refusal messages should come from one shared place so they look the same everywhere.

In f_ts::ok_Click, an invalid password builds a Dialogs::Message by hand. It sets the text, uses MManager::MainCaption as the title and Dialogs::Icon::Critical as the icon, calls Seams::dialogs().messageBox, and then returns focus to text_1. f_cha::ok_Click does the same four steps when the new password and its verification differ. I want one helper that takes only the text, ShowRefusal in core/helpers.h, so both call sites become a single line. I'm putting it there rather than inventing a per-file lambda, because helpers.h already hosts shared UI glue such as MainWidget and ExecRegisteredWindow. The quote-lookup code has its own anonymous-namespace showInformation for the Information icon. Refusals are a cross-dialog concern, so they belong in a shared place.

Once f_ts no longer needs core/seams.h, it includes core/helpers.h instead. The unused QGridLayout include can go too, but I'll check that nothing else in the file uses it. f_cha then needs neither mmanager.h nor seams.h. Focus handling after the message stays as it is. A test with a fake dialogs seam should check that each refusal still produces exactly one message with the main caption, the Critical icon and the exact Italian text, and that the dialog stays open.